Tests reach into the order screen, FrmMain, through public member fields such as t5, t6 and Command16. That ties every test to the screen's internal layout. The customer-opener test should instead find the order screen's menu actions by their legacy object names, so the screen's members can become private.

Right now the customer-opener test builds its case table from start->Command1 buttons and the order screen's public actions order->t5 and order->t6. Other tests reach into fields in the same way, and those fields are what keep FrmMain's controls public. The order-screen test header now offers a lookup, ordertest::control, that finds a control by object name. It looks only at the screen's own controls, not namesakes inside pads or owned windows. It fails the test on zero matches, on duplicate matches, or on a wrong type. So I switch this test to control<QAction>(order, "t5") and "t6", and include order/OrderScreen.h for it.

I could add public getters on FrmMain instead, but that only moves the coupling. A name lookup keeps tests tied to the designed object names, which are stable. The Case struct already has a field for the action, which probably takes a QAction pointer, so the lookup result fits there unchanged. The test itself should still check that each trigger opens the matching registration form and unloads it.